Three tab controllers each define their own private copy of the same helper. It pauses while keeping the window's events running, so browsers load and paint during the wait. The copies should be replaced by one shared helper, so the behaviour stays consistent and any fix lands everywhere.

Today the download tab link, the Flash tab controller and the local page tab controller each have an anonymous-namespace WaitWithEvents. All three do the same thing: a QEventLoop is quit by a QTimer::singleShot after the given duration, and loop.exec() runs until then. Their comments differ slightly, but the code is identical. I want one definition, living next to QtEventPump. It already deals with cursor and event handling for the core, and its header is what these controllers can include.

Putting the helper on the EventPump interface would be tidier for testing. But the callers use a free function today, so a free function declared in the QtPorts header keeps the call sites unchanged. The header needs <chrono>, and the .cpp needs <QEventLoop> and <QTimer>. Each controller then drops its local copy and includes the header. A test should check that the wait returns after roughly the given duration and that queued events are still handled while it runs.